The visualizer redraws its wear and decay curves from scratch on every paint. It samples each curve and strokes it up to five times, and this happens even though most refreshes only move the taps while the curves themselves stay put. On the frequent tap-driven repaints that is wasted work. We want the curves to be rebuilt only when something that shapes them actually changes. Every frame has to stay pixel-identical to what a freshly built visualizer draws for the same inputs, both at 1x and at higher device scales such as 2x.

Right now paintWearGhostLine calls sampleCurve for the wear curve and strokes the path twice, at widths 2.4 and 1.2. paintDecayGhostLine samples the decay curve and strokes it at 1.4. When the decay overlay is active it strokes the same curve twice more, at 4.0 and 2.5. Each strokePath builds a stroked outline and then fills it, and all of that repeats every time the component paints. Repaints come mostly from tap movement, and tap positions don't change the curves, so nearly all of this work gives the same result as the previous frame.

My plan is to keep the stroked outlines, not just the sampled paths. Caching only the sampled curves would still leave the stroking on every paint, and the stroking is probably the costlier part. The stored outlines are then drawn with fillPath. To keep the pixels identical, I need to stroke the way Graphics::strokePath does internally: PathStrokeType::createStrokedPath with an identity transform and the context's physical pixel scale factor as the extra-accuracy argument. That scale comes from g.getInternalContext().getPhysicalPixelScaleFactor(). The scale also has to be part of the cache key, so painting at 2x after 1x rebuilds the outlines at the finer tolerance instead of reusing the coarse ones.

Invalidation is the tricky part, and I keep it conservative. The cache stores a copy of the VisualizerState and compares it with samePaintInputs, which still needs a look to confirm it covers decayCurve, decayMode, tapeWear, decayFalloff, lengthMs, predelayMs and activeHud. It also stores the Coords fields that drive sampling: plot width and height, x0, xSpan, view span and view start. The timeline max and the component's bounds feed into those. Whether there is a single tap (taps.count < 2) is part of the key as well, since sampleCurve apparently behaves differently in that case. The halo outlines depend on activeHud being Decay. When it isn't, I clear them, so that the paths stored are the ones that would actually be drawn. The paint code keeps its own activeHud check. Everything lives in a mutable member struct with a valid flag, because the paint methods are const.

The header needs the StrokedCurves struct, the strokedCurves declaration and the mutable CurveCache member. Both paint functions share one cache. Whichever runs first rebuilds it, and the second gets a hit.

The test should take a visualizer through each change in turn. The changes are decay curve, stepped mode, wear, falloff, length and predelay, the decay overlay, the timeline, dropping to one tap, and resizing. For each, it first asserts that the picture changed. It then checks that the result matches a freshly constructed visualizer pixel for pixel, at 1x and at 2x, and that returning to 1x after 2x reproduces the 1x image exactly. That last check is what catches a stale scale key.